A file that some process holds open can be written, for instance through asynchronous writes, without raising any change event until it is closed. Its cached summary is still trusted on the strength of its watch alone, so stale summaries can be served. While a file is open, its records should instead be checked against their stamps.

Today `SummaryTable::Find` treats a record as trusted when its watch generation is unchanged, the watch has not ended, and the listing and epoch match. Nothing in that test accounts for a file someone has open. Writes to such a file can arrive without an event until the close, so the watch stays quiet and the record is trusted though the contents may have moved. The watch registry is gaining an `open` count on each file's `WatchState`, and I add to the trust test the condition that this count is zero. Records of an open file then fall back to stamp checks. That is cheaper and narrower than dropping trust across the board.

Callers checking by stamp of an open file need to know which file it is. So `PinOf` should also carry the stamp's device and file number, next to the size. That means `SummaryPin` gains those fields. Every place that builds or reads a pin probably needs a look.

The registry notes one weakness. Identical queued events merge, so two opens in a row count as one, and the file can look closed after the first close. I am not fixing that here.

A test should open a watched file, write to it without closing, and check that Find reports the record as untrusted. After the close it should be trusted again, provided no change was seen.